The program has no full screen mode. Users want to enter and leave it from the keyboard with F11 or Alt+Enter, and leave it with Escape. They also want to start in it from the command line. The test helper that types keys cannot hold a modifier, so Alt+Enter cannot be exercised in tests.

FakeDesktop::TypeKey looks up the keycode for one keysym name, fakes a press and a release through XTest, and syncs. There is no way to hold a key such as Alt_L across the keystroke. The main window is about to toggle full screen on Alt+Enter, which arrives as a system key down, so the helper has to be able to send that chord. I am adding an optional modifier name that defaults to nullptr. Existing calls keep their behaviour, and the header comment documents the new argument. When a modifier is named, I press it, press and release the main key, then release the modifier, and sync once at the end. I am not adding separate press and release helpers for keys. The order of the events matters, and keeping it inside one call means a test cannot leave the modifier stuck down.

If the modifier name does not resolve, the keycode comes back 0 and I skip it, so the bare key is typed. A test should send TypeKey("Return", "Alt_L") and check that the window enters full screen and that the chrome is no longer shown. It should send the chord again and check that the window is restored. It should also check that F11 and Escape behave the same way with no modifier.